Help requests, the folder-picking dialog behind the Browse buttons, the registry holding the host's key, and the documents and application-data folders are reached directly wherever they are used. That makes the app hard to test or substitute. They should be passed in with the app's other services and created once at program entry.

Right now the services bundle holds only the messenger, the host factory and the executable path. Everything else the app touches, like help, folder dialogs, the registry and special folders, is probably created or reached inline where it is needed. Tests therefore cannot swap in fakes, and there is no single owner for the help requests, which should live from program entry to exit. I'll put these four collaborators on the bundle as shared pointers typed by their interfaces: FolderDialog, Registry and SpecialFolders, plus ApplicationHelp. Each gets a default member initializer building the real Qt-backed or standard implementation, with QSettingsRegistry scoped via ForThisUser. Existing aggregate initializations then keep compiling, and tests can override single members.

Shared ownership suits this because the help bridge and the dialogs may outlive a particular use site. I still need to check that QSettingsRegistry's constructor is cheap and has no side effects, because every bundle built in tests will construct one. The call sites must then be switched over to read from the bundle. A test should confirm that a fake folder dialog or registry placed in the bundle is the one actually used.